The pack format tests read their fixture files with a local helper that opens an ifstream and returns whatever it got. When a fixture is missing or unreadable, the helper silently returns an empty string. The test then fails later with a confusing parse error or a bad substring that says nothing about the missing file. Reading a fixture should fail the test at once, with a message naming the file and saying why it could not be read. That makes a broken checkout or a wrong fixture path obvious, and it keeps these tests consistent with the project's shared way of reading files.

Today this test file has its own `read_file`, which builds a string from an `istreambuf_iterator` over an ifstream. It never checks whether the stream opened. A bad `CORVIND_FIXTURES` path or a missing `pack.toml` gives "", and the tests then see a strange `parse_pack_toml` error. In the broken-TOML test, `pack.substr(0, pack.find("hash-format") + 14)` on an empty string is not even meaningful. The project has `core/file_read.h`, whose `read_file` returns a result that carries the error text, so the fix is to use it here.

I want a small local wrapper, `fixture_text`, that calls the shared `read_file` and throws a `std::runtime_error` built from the path plus the error when the read fails. Otherwise it moves the string out. Throwing fails the test under gtest and carries the message, and it works inside expressions such as the argument to `parse_pack_toml`. An `ASSERT` would need a void-returning helper, and these call sites want a value. I avoid keeping the name `read_file` for the local helper. Inside namespace `corvind::pack`, an unqualified `read_file` would probably find the shared `corvind::read_file`, and a local overload with the same signature would make the calls ambiguous or confusing. A distinct name is clearer.

Every call site moves to the new helper: the broken-TOML cases, and the real-pack walk over `pack.toml`, the index file, and each metafile. The `<fstream>` and `<iterator>` includes go away, and `<stdexcept>` comes in. The existing tests already cover the happy path. What matters is that a missing fixture now reports its path instead of failing downstream. The shared test helpers and other tests are moving to the same reader.